The key stores and the password cipher each report failure in their own way. Some helpers return an error text that is empty on success, the key lookups return a pair of an optional key and a text, and the cipher returns its own pair or fills an error out-parameter. Callers must remember which convention applies and check the right field, which is easy to get wrong. Every key-store and cipher operation should report success with a value, or failure with a readable reason, in one consistent way. The messages users see and the behaviour must stay the same.

Today this file mixes two conventions. makePrivateFolder and writeUserOnlyFile return a QString that is empty on success, and every caller tests isEmpty(). KeyFileStore::key, read and create, and the keyring-or-file chooser's key, choose, use, useFileInstead and createInKeyring all return KeyResult. A KeyResult carries an optional key and an error text, and callers test result.key or build {{}, text} by hand. The cipher and the keychain store use yet more pairs of this kind. The cost is that nothing ties the error to the missing value: {{}, {}} compiles, and a caller that checks the wrong field gets no warning.

I want all of these to return Result<SecretKey>, or Result<void> for the two file helpers. A failure is written as Failure{text} and a success as the bare value, so `return key;` replaces `return {key, {}};`. Callers then test the result itself and read error() when it fails. The KeyStore interface changes with it, and so do KeychainKeyStore, PasswordCipher::key, encryptPassword and decryptPassword, since they all pass the same failures along. I could keep KeyResult and only add helper constructors, but that would still leave the QString-returning helpers and the cipher's out-parameter. Changing everything to one type is the only way callers stop needing to know which convention a function uses.

The conversions need care where the types differ. writeUserOnlyFile can return the folder's Result<void> unchanged. createInKeyring gets a Result<void> from writing the marker but must answer Result<SecretKey>, so it rewraps the text as Failure{marked.error()}. KeyFileStore::create does the same. In create, the wipe of the copied key bytes with sodium_memzero still runs before the write result is checked, so the copy is cleared on both paths. In choose, lookup.result.error() replaces the field access, and the suffix about the key being kept in the keyring stays as it is. The asking_ guard and its "waiting for an answer" message keep their wording.

Some cases need care. In the keychain store, a Missing lookup carries Failure{} with an empty text. KeychainKeyStore::key never returns that result, because Missing leads to create(), but choose may still read the error of a non-found lookup, so error() has to be valid on an empty failure. readKeyFile keeps returning a QString, since it gives the reason as a clause that read() wraps into the full message. I am only making its comment say that it answers why it could not, or nothing. useFileInstead now tests `result` for truth before telling the user, which matches the old result.key check.

The key-store tests need updating: ok() and error() replace .key and .error. The test helper sameKey should chain encryptPassword and decryptPassword through the Result values and compare the revealed text. The test file probably needs the orvane namespace brought in for the new names. Other callers of PasswordCipher and KeyStore outside these files still need a look, because they will stop compiling until they are moved over.

The tests should pin down what users depend on. A first use creates a key file with mode 0600 and answers ok(). An unfit key file fails, its error() contains the key path, and its bytes and mode are left untouched. A folder in place of the key file fails with a non-empty error. A password sealed with one store reads back with another store over the same key. Without a keyring, the key file is used and found again within the deadline.